When a start of ptz-panel hands a command to a panel that is already running, and the panel rejects a value as out of range, the terminal shows the full usage text as if the command line itself were wrong. Run without a panel, the same command reports only the value's range. The handed-over path should report the same way: a value error stays a value error, and usage appears only for a real usage mistake. A panel still running from before the update must keep answering correctly, and so must a newer start talking to it.

Today the answer a running panel sends back carries only the exit status, the output and the error line. The reading side rebuilds the outcome's cause from the status alone: 2 becomes Usage, any other non-zero becomes Unavailable, 0 becomes Done. An out-of-range value also exits with 2 (Outcome::outOfRange does this), so across the socket it arrives as Usage, and the client prints the usage line. The status cannot tell the two apart, so the cause has to travel with the answer. I will append it as a qint32 after the error line in LocalMessage::answer.

Compatibility is the hard part. A panel started before the update still sends the three-field answer, and readAnswer is called again each time more bytes arrive. After the error line, "nothing more yet" could mean an old panel or a cause still in flight. I add a `closed` parameter that defaults to false. If the stream is at its end and the connection is still open, readAnswer returns Incomplete. Once the peer has closed, it falls back to the old rule based on the status. InstanceClient::handOver has to pass the socket's state, treating UnconnectedState as closed. Any cause above Outcome::Unavailable is Malformed. Reading it as unsigned also sends a negative value there. Trailing bytes after the cause, or a status above 255, stay Malformed as before.

The test should pin down each case. A three-field answer with status 2 is Incomplete while the connection is open and Usage once it is closed. A current answer built from outOfRange reads back as BadValue with exit code 2. An unknown cause number appended to an old answer is Malformed. In the end-to-end hand-over test, stderr must never contain "usage: ptz-panel".